A value the windows refuse can still end up in the saved data file on some paths. The clearest case is the teachers' block dialog: a department pasted as two lines can travel into the block's rows, into the teachers and into the file. Every window that writes a record field should refuse such a value with a message, whether it is typed or pasted. A save made afterwards should produce exactly the same file as before. Files from elsewhere that already hold such values must still open and show them as they are.

Several windows write record fields: the grids, the teachers' and groups' forms, the "Pr/Gr/As" panel, find and replace, and the teachers' block dialog. Each has its own way in, by keystroke or by paste. The block dialog is the weak spot. Its department field, wwDBLookupDepartProf, takes a pasted "Lengua\nMates", and "Añadir bloque" then writes rows into the dialog's scratch copy and merges them into the teachers. The department probably even lands in the department table. Those writes probably run on cursors of the dialog's own, or while the hooks are quieted for bulk work, so the field rules never see them.

Patching the block dialog's field alone would close one door and leave the others open. The path where a value "comes past the field" would stay open too. So I want the judgement made where a row is written. Every cursor on a record table should be held to the rule, whether it is the module's, a dialog's or an import's, and whether it writes the real table or a scratch copy. Quieting the hooks must not quiet the check.

The field-level refusal still matters. It gives the user a message naming the field at the moment of entry, such as "\"Departamento\" no admite", and it leaves the field empty. The record layer is the backstop, not the only guard.

There is one edge that needs care. A file from elsewhere may already hold a two-line department, 30 hours a day or 1500 pupils, and it has to open without complaint. Copying such records into their tables must therefore not count as an edit. The rule should judge only what an edit changes, so a later edit of another field of that row still succeeds. A copied row holding such a value must still be refused on paste, because the paste writes a new record. Tables that hold no records, like the errors table, stay unjudged.

For the tests, the sweeping one opens a school with UseTeacherGroupRoomView on, so the panel exists. It deletes the file before each save, so an old file cannot make a failed save look like success. It sets UnsavedEdits so the save really writes. Then it goes through one refused value per window, typed or pasted:
- in the grids, a two-line name, 1000 pupils, "1x1" sessions and "2\n3" hours;
- in the forms and the panel, 25 hours, 99999 pupils, a two-line shift and 1000 pupils;
- in find and replace, "2,5" hours, since hours are never typed with a comma;
- in the block dialog, the two-line department, closed with OK.

Each window must say something, and the file saved at the end must match the first save byte for byte.

The focused test pins down the block dialog itself. A pasted two-line department gives exactly one message, leaves the field empty, and leaves the name prefix at "Profesor". Forcing the text in with setText and adding five teachers yields exactly one message and no scratch row with a line break in DEPART or NOMBRE. After OK and a save, rereading with ReadDataSetFile succeeds and the teacher count is unchanged. No teacher holds a line break, and TablaDepart holds no "Lengua\nMates" key.